The language server's diagnostic for an unused suppression comment comes with an empty code, unlike the other findings, which carry codes such as "schema" and "link-url". Editors then cannot show, filter or act on it. It should carry a proper code, "suppression-unused", so users can identify it like any other lint.

The test collects each diagnostic as its code, its start position and its end character, then compares them with an expected list. Today the entry for the idle suppression on line 5, ending at character 49, has an empty code, so it prints as "@{...}". It also comes last, after the line-6 findings. That order suggests the suppression hint is probably built in a separate pass, after the element findings, and attached without a code. The fix is to give that diagnostic the code "suppression-unused". I would rather not special-case the empty code in the client or treat it as a generic info message. It is a lint, and users may want to filter on it.

Once it has a code, the hint should also sit in order with the other findings. The expected list then reads: the line-2 schema finding, the line-5 suppression finding, then link-url and schema on line 6. That order is probably sorted by position, or the hint is emitted where it belongs, which the code still needs to confirm. Its range does not change; it still covers the comment. The test should pin down both the code and the position order.